Several source files have lines that break the project's formatting rules: string literals and calls run past the column limit, some continuation indents are off, and includes are out of order. Bring them in line with the formatter so that the format check passes and reviews do not fill up with whitespace noise.

In tutorialChapters, the last text() entry of the chapter on importing a bank holds one long QStringLiteral, the note about checking for similar questions at or above 90% similarity. It sits on the same line as the call, so the line runs past the column limit. Other files have the same kind of problem: long QStringLiteral(...).arg(...) chains, a misaligned initializer list, and includes that are not sorted.

The fix is the formatter's own layout. I break after text(QStringLiteral( and put the literal on its own indented line, the way the earlier entries in this same list already do. I do not split the sentence into joined literals, because that adds noise for no gain. The user-visible text must stay exactly the same, including the quotes and "90%", so the tutorial reads as before. The main check is that the formatter leaves the file unchanged afterwards and that the build still passes.